The storyboard can only be printed from the desktop app's Print dialog, and the command-line tool cannot reach it. A batch job or script cannot add or remove storyboard entries, list them, print the boards to a PDF, or export a shot list for the crew. The command-line tool should offer all of this. It should match what the Print dialog does, with the same defaults, layout and entry rules, and it should work on a machine without a display. Its help text should describe each new command, its arguments and its output, in the same style as the other commands.

The help table in this file, kCommands, lists each command with a usage line, a one-line summary and a longer description. Right now it goes from the batch entry straight to "make-demo", so nothing about storyboards appears. main will soon send "boards", "caption" and "shotlist" to their handlers, so each one needs an entry here. Otherwise --help would skip them, and users would have nothing to go on but the source. I am putting the three together after the batch entry, the same way the other groups are placed.

The descriptions must state what the commands really do, because users will rely on them. For boards, the text says the defaults match what the dialog opens with: 2 frames per row, images, captions and timecode on, blocking off. The test for the dialog checks exactly those checkbox states. Boards also defaults to a letter page at 300 dpi, accepts N from 36 to 1200, shows a progress bar on a terminal, and prints JSON keys in device pixels. OUT is replaced only once the whole PDF is written. The caption text follows the dialog's rule: --add puts the entry in time order and leaves an existing entry at that timecode in place, which the test checks when adding 90 twice gives three entries. --list prints one JSON line per entry. The shotlist text covers the CSV format, each column, how the last entry's duration is counted, and the empty fields for entries outside the show.

These strings are a contract, so the handlers in BoardCommands still need a look to make sure every key name, range and default matches. A test could check that --help lists all three commands, and that running boards with no options returns the documented JSON keys and a 2-per-row layout.